The log intake decides how to run its insert as a pre-planned statement by checking hard-coded database kinds (SQLite, PostgreSQL) in several places. That choice should come from the per-database dialect description. Then adding or changing a backend's behaviour means editing one place, not scattered kind comparisons.

RunPrepared currently branches on the raw kind. SQLite runs ParameterizedLogInsertStatement with bound values. PostgreSQL first tries the EXECUTE form and, if that fails, prepares the statement. Every other kind returns false so the caller falls back to the plain statement. ParameterizedLogInsertStatement separately picks "$" for PostgreSQL and "?" otherwise, and NoLockHint2 repeats the SQL Server check. Those are three copies of knowledge the Dialect struct is meant to hold. I'm giving Dialect a planned_inserts setting that defaults to none, plus a ParameterMarker helper. RunPrepared then switches on DialectOf(kind).planned_inserts instead of kind constants.

The behaviour must stay identical. The SQLite and PostgreSQL dialect entries, probably defined in the dialect source, need their planned_inserts values set. Otherwise both silently drop to the plain path, and that's the edge case to watch. Tests should pin three things. SQLite takes the bound-parameter path with "?n" markers. PostgreSQL takes the EXECUTE path and falls back to preparing it, with "$n" markers. Other kinds return false.